Saving stock documents and asking for stock balances can quietly go wrong. When a balance read fails, the stock card answers as if the warehouse simply held nothing, so a broken connection can let a line through or block it on a false "no stock" figure. Setting the period for a date cannot tell "this date is outside the calendar" from "the calendar could not be read". The row save also claims the document number and sometimes pops up its own error box. The document save should own numbering and error reporting, and failed reads should surface as failures.

Today cTrnInv::save does three jobs. When asked, it generates the next number with gNumber().GenerateNumber, claims it through ClaimNumber and sets Trn_No. It then runs the TRN log and ending-balance statements. Rec_Save_OTH_WH wraps the same thing but shows LastDbError's description through messages() itself. So a row write decides numbering and sometimes talks to the user, which makes it hard for the one save that holds the transaction to claim a number once, retry on a deadlock, or report a single error. The stock-line save is being reworked to claim the number itself with the period year and to handle retryable errors. Because of that, I reduce the row write to Rec_Save_Non_OTH_WH(table), which only runs the two statements and returns false with LastDbError set. Rec_Save_OTH_WH and the private save go away, and so do the messages and numbering includes. Every caller of the old three-argument forms and of Rec_Save_OTH_WH still needs a look so that it claims the number first and shows the error itself.

The balance reads are the more dangerous part. BeginBalanceStockCard treats a null result the same as "no snapshot row" and returns true. BalanceStockCard ignores Begin's result, then treats a failed movement query as zero movements and still returns true. A dropped connection therefore reads as an empty stock. I want a null result to return false in both places. A present but empty snapshot should still count as success. BalanceStockCard should stop when Begin fails. If the movement sum cannot be read, it should set Qty_Begin to 0 and return false, so callers check the return and never trust the quantity.

For SetPeriodFor, the bool collapses two cases: a date outside the calendar, which is a refusal the user can fix, and a calendar read failure, which is a fault. The period lookup is moving to data/period.h and now yields a PeriodOfDate that carries its own outcome. SetPeriodFor can pass that outcome through and return an Outcome, with Outcome::done() on success. I keep the field assignments as they are: year, month and week narrowed to qint16, Date_Start taken from the period, and Date_Process set to the date.

I considered keeping an optional updateNumber flag on the row write so that old callers keep working. But then numbering could still be claimed per row inside a retried transaction, and that is exactly what the new design avoids. Dropping it forces each caller onto the single claim.

Tests should pin down a few things. With the connection broken, BalanceStockCard and BeginBalanceStockCard return false. A missing snapshot row with a working connection still returns true. SetPeriodFor refuses a date outside the calendar and fails, rather than refuses, when the calendar read errors. Rec_Save_Non_OTH_WH leaves Trn_No untouched and does not advance setting_number.